The window test fixture swaps the application's exception display for a capture list, so tests never exercise the real error box and need a separate test to cover it. Tests should leave the real error display in place. The fixture should still record what each box says and close it unattended, so error paths are tested the way the operator sees them.

Right now the fixture's SetUp calls app_.SetExceptionDisplay with a lambda that pushes the message into `shown`. It also installs screen::AnswerBoxes, which records a retry box's text and answers Cancel. Because the exception display is replaced, the standard modal error box never appears in window tests. That is why ApplicationTest has its own StandardDisplayIsAModalErrorBoxWithTheMessage test, which polls for a QMessageBox. I want to stop replacing the display and let AnswerBoxes handle error boxes too. AnswerBoxes already catches every box on screen and notes its text, so `shown` still gets filled. The only gap is that an error box has OK alone, with no Retry or Cancel.

So both AnswerBoxes implementations have to press OK when the box has an OK button and otherwise fall back to Retry or Cancel. In the Qt one that is QMessageBox::Ok, and in the Win32 one it is IDOK. The header comment on AnswerBoxes should say it now answers every message box. The fixture's comments should say the same. The standalone Qt test and its QMessageBox include can then go.

I need to check that tests relying on `shown` still get the message text from the box. The Windows path reads the text through FindMessage and may format it differently, so that needs a look. The answer's return value should not matter for an error box.